The folder picker can only be driven by clicking through the tree and the list. Someone who already knows the path, or has one on the clipboard, has no way to enter it, and the dialog never shows the full path of the current selection. Add a path field that always shows the selected folder and lets the user type or paste a path, including a leading ~ for the home folder. OK and Return should take the typed path. If it is not an existing folder, the user gets a message naming it, and the dialog stays open.

Today TFrmDirSelect lays out a top row with the caption and the up-one-level button, then the splitter with TrvDir and LvwDir, then the button row. SelectionChanged only updates ActUpOneLevel and refills the list. ActOKExecute checks IsFolder(SelectedPath()) and otherwise shows kNotAFolder. The tree selection is the only input, so a known path has to be clicked out level by level. I plan a QLineEdit called EdtPath with a "&Pfad:" buddy label, placed in its own row between the splitter and the buttons. In the tab order it sits between LvwDir and BtnNewFolder. SelectionChanged writes SelectedPath() into it, so the field mirrors every selection change.

In ActOKExecute I take the trimmed text and expand "~" or "~/…" against QDir::homePath(). If the result is non-empty and differs from the selection after QDir::cleanPath, I check IsFolder and then call SelectFolder so the tree follows the typed path. Comparing cleaned paths keeps a trailing slash or a "./" from counting as a change. Nothing typed, or the unchanged mirrored text, falls through to the existing kNotAFolder check, so that path works as before. If the typed path fails, I show a message built from FromQt(typed), put the focus back on EdtPath, and return without accepting.

I considered navigating the tree live on every keystroke. That fights the mirroring and moves the tree while the user is still typing, so the typed path only takes effect on OK. Return in the field probably reaches OK through the dialog's default button; the test should confirm that.

The test should check three things. First, the field starts with the selected path. Second, a missing path keeps the dialog visible, leaves focus in EdtPath, and records exactly one box with the path in „…“ quotes. Third, an existing path with a trailing slash accepted by Return closes the dialog and returns the cleaned folder.